Name matching in `same_name` runs on lookup-heavy paths, and its fast path for names written the same way still goes through a general string comparison. Exact matches of short names should be checked more cheaply at run time. Compile-time use and results for every name length must stay unchanged.

Today `same_name` rejects texts of different lengths. Otherwise it tries `a == b` and, failing that, `compare_names`, which folds letter case. Names are short and usually spelled the same way each time, so the exact comparison carries most of the work, and a general comparison is heavier than it needs to be for a few bytes. I want a run-time byte check that reads eight bytes at a time. When the length is not a multiple of eight, the last eight-byte block overlaps the one before it. Lengths from four to seven take two four-byte loads that may overlap, and anything shorter goes byte by byte, with `memcpy` for the loads. `memcpy` cannot run in a constant expression, so `std::is_constant_evaluated` sends the compile-time path straight to `compare_names`. That keeps building and order-checking at compile time working.

The risky cases are the boundaries between the branches and the overlapping tail, where a byte could be skipped. The test goes through every length from 0 to 20. At each length it checks that a name matches a copy of itself and its upper-cased form. It also changes each position in turn to a different letter, which must stop the match.